Filling the threshold grid from the known regions runs on one thread, while the rest of the pipeline can already split its work across threads. The fill should accept a thread count and share its rows among that many threads. Its output must stay bit for bit the same for any thread count, including more threads than the grid has rows, so results never depend on how many threads a caller asks for.

The test helper `fill` presets every cell to -12345 so that a cell the fill never writes stands out. It then passes the known row, column and value arrays to `fill_threshold_grid` without any thread count. I give the helper a `threads` argument that defaults to 1 and pass it through. That way every existing test keeps running single-threaded and unchanged, and only the new test exercises the split. On the library side, `fill_threshold_grid` takes the extra parameter and hands out rows. Its callers, probably the driver with its `settings.threads`, still need a look so they pass a count.

The test has to pin down exact identity, not closeness. So I compare whole grids with `memcmp` rather than float equality, which would also let signed zeros slip through. This assumes an FImage keeps its rows contiguous from `one[0]` over 23 × 31 floats, which I should confirm. I use 40 known points spread over a 23 × 31 grid, with non-integral values `50 + 3.7k`. That way any change in the order or grouping of the arithmetic across row splits shows up in the low bits. I check against 2 and 3 threads, which give uneven row shares, and 64. With 64 threads, many get no rows, and the fill must still write every cell and not break on empty ranges. The failing count is streamed into the message, and `<cstring>` is needed for `memcmp`.